The test doubles for the game board and dialogs carry leftover pieces. FakeBoard still counts piece-look and piece-refresh calls that no test checks any more, and the fake question handler spreads one rule across two separate early returns. The goal is smaller, clearer fakes that behave exactly as before for every test that uses them.

FakeBoard overrides applyPieceLook and refreshPieces only to bump the pieceLooks and refreshes counters. I'm dropping both overrides and both counters, so those calls fall through to NullBoard's versions, which probably do nothing. Before I do, I have to search the test sources for any remaining reads of pieceLooks or refreshes. If any exist they won't compile, and I need to decide whether those checks still matter. The other counters stay: clears, panelCloses and dragsEnded.

In askQuestion, index 2 returns false (an OK-only box never says Yes), and an empty answers queue also returns false. Both cases push the index into questions first and consume nothing, so one combined condition is equivalent. The order matters, though: the index check has to run before the queue is read, so an OK box never uses up a queued answer. In the password fake, the copied front answer is only read, so I'm marking it const. The existing tests passing unchanged is the check I'm after.